When the user switches the program's language, our own strings change but Qt's built-in texts do not. Standard button labels such as "Cancel" and dialog captions stay in whatever language Qt started with. A French user then sees French messages next to English buttons. Qt's own texts should follow the selected language whenever it changes, including switching back to English. Languages without a Qt translation should fall back gracefully.

Right now `RuntimeSupport::SetLanguage` only emits the broadcaster's `changed` signal so our own components can reload their texts. Nothing tells Qt about the new language, so anything that goes through `QCoreApplication::translate`, like the "QPlatformTheme" contexts behind standard buttons, keeps its original text. I plan to load the matching `qtbase_<code>.qm` from Qt's translations path into a `QTranslator` inside `SetLanguage` itself. I am not adding a listener on the broadcast, because then the order of the reload would depend on which slot runs first. I map the primary language id (`languageId & 0x3FF`) to a code for the languages I know: en, fr, de, es, it, nl, pt_BR.

Only one translator may be installed at a time. Each call therefore removes and deletes the previous translator before installing the next one. An unmapped language, or a failed load, leaves Qt on its default English texts, and the failed translator must be deleted rather than leaked. If there is no `QCoreApplication` instance yet, the function returns early. The test switches to French, then German, then English, and checks "Cancel" each time. The last step pins down that the French or German translator really comes off. The test skips when `qtbase_fr.qm` is not installed.